Every new chunk or large block the arena allocates is zero-filled before it is handed out. Callers always overwrite the memory, so the zeroing is wasted work, and it costs the most on large blocks. Allocation should hand back raw, uninitialised storage.

Arena::allocate builds each Chunk with std::make_unique<char[]>. For arrays, that value-initialises every byte. It does this both for a large request, meaning bytes greater than ChunkSize / 4, which gets a block of its own in m_large, and for a fresh chunk of ChunkSize. An arena hands out storage that the caller is expected to fill, so the memset does nothing useful. The cheapest fix that keeps the unique_ptr ownership and the Chunk layout is to switch both sites to std::make_unique_for_overwrite<char[]>. That default-initialises, which for char means leaving the bytes indeterminate. The bookkeeping stays as it is: m_reserved, m_next, m_left and the push into m_large are untouched. Plain new char[] would also work, but it is less explicit about intent.

This function needs C++20, so the build's language standard and <memory> include need checking. Any caller that quietly relied on zeroed memory, such as reading before writing, would now see garbage, so callers need a look. A test should check that both the large path and the chunk path still return distinct, correctly sized, writable regions and that m_reserved grows as before. Reads of unwritten bytes can't be asserted on, but a sanitizer run could catch callers that read uninitialised memory.